The compile benchmark gives unsteady times. It runs on a shared machine, and each case gets one timed run, so any other work running at the same moment shows up in the compile and floor columns and in their ratio. I want each case timed several times, with the least-disturbed run used in the summary, so numbers from different runs can be compared. The peak-heap column must stay in the summary. Measuring it should not add extra runs or cost to the timed benchmarks, and the allocation count is not needed.

Today every case registers a "compile/" and a "floor/" benchmark with millisecond units and real time, and each runs once. A `THeapMeter` derived from `benchmark::MemoryManager` is registered around `RunSpecifiedBenchmarks`. It records the heap level at `Start`, turns on `gCounting`, and at `Stop` fills `max_bytes_used` and `num_allocs` from `gHeapPeak` and `gAllocations`. `TSummaryReporter` keeps only `RT_Iteration` runs. It takes the adjusted real time from each, and the peak bytes from `memory_result` when one is present. With a single iteration run per case, one noisy moment on the shared machine decides the reported time.

The fix for the noise is repetitions. I'll write a small helper that every registration goes through. It sets the unit and real time as before, asks for 5 repetitions, adds a custom "min" statistic computed with `std::min_element` over the repetition values, and turns on `ReportAggregatesOnly`. The minimum, not the mean, is the right figure here: interference from other work only ever makes a run slower, so the fastest run is closest to the true cost. The helper also keeps the two registrations identical. `std::min_element` needs `<algorithm>`.

Reporting only aggregates breaks the reporter as it stands. No `RT_Iteration` runs arrive any more, so it has to pick out the `RT_Aggregate` run whose `aggregate_name` is "min" and take its adjusted real time. The `error_occurred` check stays. The other aggregates (mean, median, stddev) still go to the console output through the base class, but they no longer overwrite `Ms`.

That leaves the peak heap. I could keep the memory manager, but its result is tied to the iteration runs I am no longer reporting, so I'd have to dig it out of per-repetition data. It also adds counting runs that are not timed but do take wall time. A simpler route is already in the code: `MakeDdfCase` compiles the input once before `MeasureOutputs`, so the outputs exist. I'll wrap that call in a small template, `PeakHeapOf`. It records `gHeapNow` as the base, resets `gHeapPeak` to it, counts while running the callable, and returns the peak minus the base. The value goes into a new `PeakHeap` field on `TCase`, and `PrintSummary` reads it from there instead of from `TResult`. The `PeakBytes` field, `gAllocations` and its increment in `Allocate` all go. Nothing reads the allocation count now, and dropping it takes an atomic increment off every allocation made while counting. The comment on `gCounting` should name `PeakHeapOf` instead of the meter.

There are edge cases. The measured compile is now the first one in the process, so any one-time allocations it makes count toward its peak, where before the counted run came after others. The counting also sees blocks freed during the call that were allocated earlier. As the existing comment says, such frees only lower the count, and the compile paths hardly do this. Counting is off outside `PeakHeapOf`, so the timed repetitions pay only the load of the flag. For other case kinds, if their builders also compile first, they probably need the same wrapping, or their column will show 0. I still need to check that.

A test should confirm three things. The summary's time for each case equals the console's "min" aggregate, not the mean or the last run. Each case shows a nonzero peak heap that stays stable from run to run. The exit code still follows `PrintSummary`, and a case that errors leaves no stale time behind.